Replacing a file by writing a temporary and renaming it over the target has two copies: one general, one in the chart-page writer. The general one uses a fixed "name.tmp" file, which two writers can share. It opens whatever already sits at that name. It also takes its mode from whatever the target points to, even a link or another user's file. When it fails, the caller cannot reliably learn why. The chart writer should rely on the general routine, so that routine has to match it: an exclusive temporary file per call, and the real error left for the caller.

Today `replaceFile` builds its temporary name by appending ".tmp" to the target. It opens that name with O_CREAT|O_TRUNC, so an existing file or link there is opened and truncated, and two concurrent replacements of the same file write into the same temporary. It reads the mode to keep with `stat`, which follows links, so it can copy permissions from a file the link points at, or from a file owned by someone else. On failure it calls `unlink` before returning, which can overwrite `errno`, and a failed `close` also replaces it. A caller that wants to report `strerror(errno)` may get the wrong reason.

The chart-page writer already does this part correctly. It uses `mkstemp` on a dotted name in the same folder, saves `errno` across `close` and `rename`, and unlinks the temporary on failure. It also has its own `writeAll`. I want one routine, so I'm bringing `replaceFile` up to that standard rather than keeping two. The temporary becomes "." plus the file name plus ".XXXXXX" in the target's parent folder. That keeps it on the same filesystem, so the rename stays a single atomic step. `mkstemp` creates the file 0600, and `fchmod` then applies the chosen mode. The mode is taken from the old file only when `lstat` finds a regular file owned by `geteuid()`. Otherwise `newMode & 0777` applies. Before returning false I restore the saved error, so `writeChartPage` can call `replaceFile(target, page, false, 0600)` and still read `errno`.

Edge cases need care. If `writeAll` fails because `pwrite` returned zero, `errno` is whatever it was before. That was true before too, and I keep the short-write check at `n <= 0`. The chart page used to always stay 0600. Now an existing page of the user's own keeps the mode it already has, which seems right and matches the comment about honouring the user's permissions. If the target is a link, the rename replaces the link itself with a regular file, and its mode comes from `newMode`.

The EINTR retry loops around `pread`, `pwrite` and `read` are scattered across several files, each written a little differently. I'm moving them onto one `retryOnInterrupt` wrapper, including `endOfLastLine` here. The TerminalShell write loop's EAGAIN branch still reads `errno` after the wrapper returns. Its other callers probably need a quick check as well. The `tempFolder` free function in the chart code goes away in favour of `env.tempFolder()`.

Tests should pin down several things. An existing own regular file's mode survives a replacement. A link at the target leads to a regular file with the default mode. A pre-existing "name.tmp" is left untouched. No dotted temporary remains after either success or failure. After a failure in a read-only folder, `errno` still holds the permission error. The chart page written through the shared routine is 0600 when no page existed before.